Previewing a purchase order by folio from the purchase order window should render the host's own purchase template, Compra.fr3 in the program's "Reportes" folder. Today the only guarantee is that an existing folio no longer triggers the "El documento no existe" message. Nothing confirms that the template is found, that its dataset is filtered to the chosen order, or that a page is produced. The preview should show the order's folio and supplier from that template, and the amount-in-words variable should print blank rather than the template's placeholder. It matters because users print purchase documents from their own layouts.

The test ImpresionDelDocumentoDeCompraPorFolio first checks that an unknown folio reports "El documento no existe: T00000005". After generar() creates the order, btnVistaPreviaClick only has to avoid that message. That is too weak. It passes even if the template lookup fails with a different error or the report engine never runs. I want the test to prove that the window finds the template under the program directory, binds DOCTO_CM_ID and TIPO_DOCTO to the selected order, and sends exactly one preview to the output sink.

To control where the program directory is, I write a small Compra.fr3 into a QTemporaryDir under a "Reportes" subfolder. I point RQ_PROGRAM_DIR at the temporary directory and unset it right after the click so other tests are not affected. I still need to confirm that the lookup honours this variable; if it doesn't, the lookup has to change as well. The template declares TT_LETRA with the default 'x'. The expected text "Letra:." pins down that the host replaces it with its own value, which is probably an empty amount-in-words for this order, rather than keeping the default. If the window doesn't yet assign TT_LETRA, or doesn't pass the order id and the 'C' document type as parameters, the code needs to be fixed.

The assertion checks that salida.calls equals a single "V", so a preview happened and nothing was printed. On failure it streams dialogos->lastText() so the error is visible. Then it collects every PlacedText from every page of salida.document and expects, in order, "T00000005", "911" and "Letra:.". This fixes the folio, the supplier id that probably comes from the fixture, and the blank letter text, and it shows the detail band ran for exactly one row. A second row would mean the dataset was not filtered by the document id.